Approximating filter curves with the largest-error goal is too slow when a curve needs many bands. After every new band the fitter searches all bands together, and that search gets costlier with each band. ApproximateCurves also keeps retrying tighter aims on curves it has already missed by a wide margin, even though those retries stop early the same way. The fit should finish quickly in these cases without losing accuracy on ordinary curves.

At present, when the goal is a maximum error, Fit sets goal.jointEvaluations to kJointEvaluations (1500). FitBands then runs SearchJointly after every added band, with no limit on the band count. Each joint search works over every band at once, so the cost grows with the square of the count. I plan to add a jointBands field to FitGoal. FitBands will do the joint search only while the band count is at or below that limit, and beyond it will fall back to the per-band Search it already uses otherwise. Fit sets the limit to six. I prefer this to lowering kJointEvaluations, since that would weaken the search for the first few bands as well, and those are where joint placement fixes overlapping bands. FitGoal defaults the new field to 0, so I should probably check that any other caller that sets jointEvaluations also sets jointBands, or its joint search will never run.

The second cost is the retry loop in ApproximateCurves. Today it breaks out only when attempt.bandsUsed equals freeBands. If the deviation is more than twice kApproximationToleranceDb, the fits probably stopped before reaching even the looser aim, so a tighter aim would not help. I'll break out of the loop in that case as well. It still returns TooFewBands with the smallest deviation recorded so far. Tests should check that the joint search stops at the sixth band, that a badly missed curve ends without further retries, and that curves near tolerance still get the tighter retries.